When clearing trouble codes fails because the ECU's answer has a bad checksum or is otherwise not a refusal, the user is shown a response-code text taken from leftover bytes of an earlier answer. That message is misleading. Only a genuine ECU refusal should be explained by its code. Any other failure should report the failed ClearDiagnosticInformation service.

At present ClearTroubleCodes treats any negative result as a link error and shows KwpErrorMessage for the clear service. Every other non-positive result is read as a refusal, and ResponseCodeText(link_.ResponseBuffer[2]) is shown. A bad checksum or a wrong service byte falls into that branch, but the buffer then holds no 7F 14 code, so the byte shown is probably stale, left over from an earlier answer. I want to invert the test. Only kKwpNegative and kKwpTooManyBusy mean the buffer holds the refusal code. Everything else gets the generic service error. Listing the good cases is safer than listing the bad ones, because any new result value then falls back to the generic message.

The PollStep test needs a bad-checksum tick after the earlier refusal. It should produce a third message reading "Ошибка KWP - ClearDiagnosticInformation", and the count at the end becomes 3.